The path of the shipped puzzle library, gdata + "jigsaws", is spelled out by hand in several places: the Mac first-run copy, puzzle cutting, the new-puzzle list and the folder lookups. If that location ever moves, each copy has to be found and changed. The library's location should be stated once and reused everywhere.

At present mac_init probes gdata + "jigsaws/" + kDefaultPuzzle + "/pieces.txt" to decide whether the Mac data is already in place. If it is not, it copies each starter puzzle from gdata + "jigsaws/" + name. The cutter's name check, new_init's listing, puzzle_dir and shipped_puzzle_dir build the same prefix themselves. Some of them end it with "/" and some do not, so it is easy to get wrong. I'll add shipped_library() to puzzle_folders, next to puzzle_dir. It returns the path without a trailing slash, matching how the other folder helpers there are documented. Callers that need a puzzle's folder append "/" + name. A global string constant would also work, but gdata is probably set at runtime, so a function is safer than a value fixed at startup.

In mac_init I'll also use kPiecesFile in place of the literal "pieces.txt", assuming that constant names the same file. A test should pin down that shipped_library() equals gdata + "jigsaws", and that puzzle_dir still falls back to the shipped folder when the player has none of that name.